Reports can be written as RTF, HTML or plain text, but there is no way to get one that a spreadsheet opens directly. Licence reports are often kept and totalled in Calc or Excel. I want a fourth format, chosen with a "#csv" format line (case ignored), that writes UTF-8 fields quoted where CSV needs it: a quote, a comma or a carriage return. A song title that begins with =, +, - or @ must stay text and never be taken as a formula. Downloads should get the .csv extension and the right content type.

Today `Format` knows none, rtf, html and text, and `format_named` recognises "#rtf", "#html" and "#text". `document_extension` picks "html", "txt" or "rtf" with a chained ternary. Every format is described by `specials`: printable characters to catch, whether controls are caught except a kept one, and whether characters from U+0080 on are caught. `escaped()` tests one character against that rule, `special_bytes` tests 16 bytes at once under `__SSE2__`, and `put_escaped` writes a text with room `escaped_room(n)`, which is 6n + 64.

CSV does not fit the word "escaped". RTF and HTML replace a character with something else wherever it occurs. CSV decides for the whole field: one comma anywhere quotes all of it, and a space or formula sign matters only at the start. So I treat the table as marking characters that may make the format write the text differently, and the slow path decides what actually happens. I rename `escaped` to `is_special`, `put_escaped` to `put_formatted` and `escaped_room` to `formatted_room`. The csv row is "%\",\r =+-@", with no controls and nothing beyond ASCII. Space and the signs are caught anywhere, which is harmless: the fast scan only has to be conservative.

That row exposes an ordering problem in the character test. The old `escaped` returned early for anything below 0x20 through the controls flag. For csv, controls is false, so '\r' would never be found even though it is listed in the ascii set. I check the ascii set first and only then fall back to the controls rule. For rtf and html this gives the same answers, because their ascii sets hold no control characters. The SSE2 path already ORs its `is()` matches over the whole ascii string, so '\r' is caught there too.

The field writer quotes when the text begins with a formula sign or a space, or holds '"', ',' or '\r'. It doubles quotes inside a quoted field and doubles '%' everywhere for the expander. A formula sign gets a "'" after the opening quote, so both spreadsheets show the cell as text. The worst case is about 2n + 3 bytes, well inside the 6n budget. I also want a `document_type` beside `document_extension` for browser downloads, including "text/csv", and I turn both into switches. While I am here, the scattered `emmintrin.h` includes and `__SSE2__` checks move into one simd header with `LYRICRTF_SSE2`, and the literal 64 becomes `room_past_text`. The mask width is asserted equal to it, so the padding and the 64-bit masks cannot drift apart.

Other places still need a look. `specials_at` dispatches its SSE2 template only for rtf, html and text, so csv must either be added there or be sure to take the field path. `put_formatted` has to route csv to the field writer. The report reader's `is_plain` now calls `is_special`, and its marks follow the new row. `format_named` must accept "#csv".

Tests should check several things:
- "#CSV" is recognised, and the extension and type come out as "csv" and "text/csv".
- A plain field passes through unquoted, with only '%' doubled. A '-' in the middle does not quote it.
- A comma, a '\r' or a leading space quotes the field, and an inner quote is doubled.
- "=SUM(A1)", "+1", "-x" and "@a" come out quoted with the apostrophe.
- An empty field stays empty.
- `is_special('\r', Format::csv)` is true, and `special_bytes` agrees with `is_special` for every byte value in each format.